Appending a long GPS track to a line is slow. Each point and its log record are written one at a time, so bulk appends spend most of their time on per-statement overhead. If the import fails partway, the file can also end up with a partial track. We want a fast bulk append of track points. It should give the same ids, links, segments and levels as adding the points one by one, and it should land whole or not at all.

Today the store can only write a new row with InsertObject, which prepares and steps one INSERT per record. WriteSummaryRow just marks a type dirty inside the open transaction. There is no way to group writes so that a failure halfway takes back what came before it. For thousands of points, one statement per row dominates the cost. I'll add InsertObjects, which packs several rows into one INSERT OR REPLACE. The number of rows per statement comes from the connection's 64-parameter limit divided by the parameters per row (id, deleted flag, plus the columns), and it is at least 1. A tail that is short or mixed in type falls back to InsertObject row by row. An id at or below m_rowsAtOpen also falls back, so the one-by-one path still refuses it.

For atomicity I'll wrap the group in an SQLite savepoint inside the open transaction, using BeginSavepoint and EndSavepoint(keep). Groups don't nest. If the release fails, EndSavepoint should roll back. Restoring the in-memory state is left to the caller. Tests should check that a bulk append matches the one-by-one result exactly, including a mixed or short tail. They should also check that a refused or failed row leaves the file and the model unchanged after rollback.